The calibration assistant dialog is drawn from inside a route's modifier editor windows. So it depends on some editor being open. Several open editors of the same route need a once-per-frame guard. The dialog also cannot be ordered with the app's other modal dialogs. It should be shown as one of the app's modal dialogs, only when it is the dialog whose turn has come, and it should end cleanly if its route disappears.

Right now every modifier editor window of a route ends with DrawCalibrationAssistantOnce. A static context/frame pair stops the route's own chain editor and its port editors from drawing the assistant twice. DrawCalibrationAssistant also opens the popup on one frame and returns, then shows it from the next. That defers the modal so a window appearing later in the same frame does not trip the GUI library's assert. Both workarounds exist only because the dialog is drawn from the middle of the window pass.

I'll give the header a DrawCalibrationDialog entry point. It finds the route in the routes document by state.routeId and draws the assistant for it. If no route has that id, it calls ResetCalibration, so a deleted route ends calibration. The modal dialog driver calls it after all windows. That lets me drop the editor hook and the one-frame deferral.

The header comment has to say who calls it now. The existing test should put its route into the routes document, call DrawModalDialogs after the windows, and still count exactly one begin button.